Curve windows cut long runs short. A curve keeps at most 3999 points, so the end of a long run never appears, and each window reads the run file again just to draw one quantity. Users also cannot lay a second run over the first to compare operators, cannot zoom into part of the run, and cannot read off the exact time and value at a spot on the plot. The wanted outcome is a curve that shows the whole run at once and still draws quickly, with a second run drawn beside it when asked, zooming into a time span and back out, and cursors that give time and value.

Today `CurveChart::LoadCurve` takes a `runfile::RunFileReader*` and walks the file for one tag. It keeps each finite value with the time of the last time line before it, skips time lines without day or hour, and stops at `kMaxPoints` (3999). The points sit in two private vectors, and `Times()` and `Values()` hand them out by reference. `DrawCurve` rescales both axes in place and draws with `DrawAxes(painter, chartFont)` and `DrawTrace`. Nothing in the class knows about a second run, a zoomed span or a cursor.

The cap is there because every point was once copied and drawn, and each chart owned its own copy read from the file. There is now a `RunTable` that reads the file once and holds every quantity's points with their records and times. So I change `LoadCurve` to take a `std::shared_ptr<const RunTable>` and keep that pointer instead of copying. The points move into a `CurveSeries` (`run_`). `PointCount`, `TimeAt` and `ValueAt` become lookups into it. `Values()` can stay a reference, since the table stores a values column per quantity. `Times()` has to return by value, because the table gives times per point through the record each point belongs to. Callers that held a reference into `Times()` still need a look. A null table still means no points. The time axis now spans every time line of the file, and the value axis covers the points and the reference. I also keep the quantity's decimals and unit so cursor labels can print values the way the value line does.

Without the cap, a long curve can hold far more points than the plot has pixels. Rather than bring back a limit, `DrawCurve` thins the trace only while drawing: once a curve has more than twice the plot's width in points, it draws from four points per pixel column (`TracePolylines`). That keeps spikes visible, where plain subsampling would lose them, and the stored data stays whole for cursors and export.

`SetComparison` adds a second table whose series is drawn in dark green, with a legend naming both operators. Each run's time is measured from its own start, and the loaded ranges (`SetLoadedRanges`) cover both runs. `SetTimeSpan` zooms in. While zoomed, the time axis must end exactly at the span's ends, the value axis covers only the points inside the span from both runs, and both are scaled again at every draw (`ZoomAxes` feeding `DrawAxes` with the label range). Because drawing rescales in place and a second draw may pick a larger step, going back to the whole run or changing the comparison must start the axes again from the loaded ranges (`ResetAxes`). Otherwise zoomed or earlier steps would carry over.

For cursors, `HoursAt` maps a pixel column of the last draw to a time. It is empty outside the plot, or when `HasPlot()` fails, meaning no points or a zero `timeScale_`. The zero scale guards a run whose time range has no width. `CursorHoursAt` rounds the time to a whole hour and `XOfHours` goes the other way. `DrawCursors` is const but has to build the pinned-cursor lines, so I cache them in a mutable struct keyed by both cursor times and the table pointer, rebuilding only when one of them changes. An empty zoom span, and cursors outside the time axis, must draw nothing rather than break.

Tests should pin these down:
- A curve longer than 3999 points keeps all of them, each with its time line's hours.
- A null table gives zero points and no plot.
- Zoomed axes end exactly at the span, and the value range comes only from points inside it.
- Un-zooming restores the loaded ranges.
- A comparison widens both axes.
- `HoursAt` is empty left of `PlotLeft()` and right of the plot.
- Thinning switches on just past twice the plot width.

Callers of the removed `kMaxPoints` and of the old `LoadCurve` signature also need updating.